When a picture, a page or a product folder cannot be written, the failure report and the terminal only say that the path was not written. They never say why. A user cannot tell a full disk from a missing or read-only folder, or from a folder standing where a file should go. The report should carry the system's reason next to each path it could not write, whether a folder or a file. When no reason is known, it should say nothing extra. Pictures are written on several threads at once, so each failure must be told with its own reason.

Today FileWriter holds only a failed_ flag. TemporaryFile::Beside returns nullptr with no reason in four places: WriteTarget refuses the path, CreateExclusive fails for a reason other than a taken name, TakePermissionsOf fails, or all 16 attempts find their names taken. MoveIntoPlace returns false the same way when the flush, the close or RenameIntoPlace fails. Write and Close set failed_ and stop there. WriteFileBytesParts returns a bare bool. So by the time ReportNotWritten runs, the cause is gone. The system's error word is overwritten by the next call, which may be the Remove() inside MoveIntoPlace.

I'll have Beside and MoveIntoPlace take a std::error_code& out-parameter and fill FileWriter::error_ from it. Each one reads LastSystemError before any cleanup; in MoveIntoPlace a failed flush is still followed by the close first. That ordering matters most in MoveIntoPlace: the reason must come from the failed flush, close or rename, not from the later Remove. In Beside the error is taken before returning nullptr, and the file pointer's deleter runs only after that.

Some cases don't come from a system call, so each gets a fixed errc. Running out of temporary names gives file_exists. An empty path gives no_such_file_or_directory. The injected write fault gives no_space_on_device, since the seam is described as behaving like a full disk.

For the rename, Windows reports only "access denied" when a directory sits at the target. So MoveIntoPlace calls a helper, WriteError(target_), which returns is_a_directory in that case and otherwise the system error. That helper lives beside the other native primitives.

WriteFileBytesParts and MakeDirectory return bool, and their callers can't easily take an error_code. I'll keep their signatures and record the reason in a thread_local slot through detail::NoteFileError, read back with LastFileError. It must be per thread because pictures are written on several threads at once; a single global would hand one thread's reason to another thread's failure.

Callers need updating as well. EnsureFolder should pass LastFileError after a failed MakeDirectory. When a file of the folder's name is in the way, it should pass file_exists. SettlePicture should pass download.file->Error() when there is a writer, and LastFileError when nothing arrived and the write went through the bytes helper. ReportNotWritten, FailureReport::NotWritten and the window's NotWritten then gain a why argument; an empty code means the reason is unknown. The POSIX side probably needs its own WriteError and MakeDirectory noting too, and that still needs a look.

Tests should pin down several things. A write into a missing folder reports no_such_file_or_directory. A file that stands where a folder is wanted reports file_exists. A directory at a picture's target reports is_a_directory, on Windows as well. The injected fault reports no_space_on_device. A failure on one thread doesn't leak into another's report. A success leaves no reason in the lines it produces.